Other components that rename or delete files next to an index need a way to make those folder changes survive a crash. Today the index class can flush a file's folder only for its own internal use. That ability should be reachable from outside the class, so callers can ask it to make their renames and removals durable.

CIndexFile already has FlushFolderOf(const std::string& path), but it is declared in the private section next to InsertPage, TailFill and ChangeFileTempName. It probably exists so the change-file handling (the ".change" file and its ".tmp" sibling) can make a rename of the temp file into place durable. Code outside the class that also renames or deletes files in the same folder cannot call it. So it either skips the folder flush or would have to duplicate the logic. I am moving the declaration into the public block beside WritePage and ReadPage, and adding a comment saying it makes a rename or removal in path's folder durable. Writing a separate free helper would duplicate what already works.

The signature and the CXoError return stay unchanged, so existing internal callers need no edits. The implementation probably stays where it is. The new outside callers still need to be wired up in their own files. A test should rename or remove a file, call the method on that path, and check that it returns success. It should also check that an error comes back for a path whose folder does not exist.